Screens have no way to open a web or mail address. A screen, such as the new splash screen, needs to hand such an address to the desktop and learn whether anything there could open it, so it can tell the child. Tests must be able to check which addresses were handed over without really opening a browser.

Today the Navigator shows screens, shows message boxes through its MessageBoxes and wraps every handler, but it has no route to the desktop's link opening. Screens already reach shared services through the Navigator, so I give it a navigateTo(target) that returns a bool. It forwards to a Hyperlink that it holds only as a pointer and does not own. I forward-declare Hyperlink in the header to keep it light. When no Hyperlink is set, navigateTo returns false instead of crashing, the same answer as "nothing could open it".

The alternative the code suggests is a constructor reference like m_messageBoxes. But Program builds the real desktop Hyperlink itself, and tests swap in a recorder afterwards through Program::setHyperlink. A setter with a replaceable pointer fits that better. Tests should pin down three things: the target is recorded exactly, the result follows the recorder's opens flag, and the program starts on the splash screen.